The OCR-B glyph classifier picks each character by raw correlation with a stored template, and it confuses similar glyphs. Choose the character with a trained per-glyph scorer that discriminates better, and still report how closely the cell matches the chosen character's template, so callers' confidence measures keep their meaning.

Today `classify` takes the dot product of the normalised cell with every entry in `kOCRBGlyphTemplates` and keeps the best. That score does two jobs: it picks the character and it says how confident the match is. Plain template correlation scores lookalike glyphs too close together, so the pick is weak. I want to pick with a linear scorer instead, using per-glyph weights and a bias (`kOCRBGlyphWeights`, `kOCRBGlyphBias`), which has to exist in the glyph tables. Its scores are not on the same scale as a correlation, so I won't return them as `Match::score`. Callers probably compare that score against thresholds tuned for correlation.

So I keep the argmax index, then compute the template correlation for that one glyph and return it. The starting best score changes from -2 to -1e30 because linear scores with a bias have no lower bound. If every score somehow stayed below that, glyph 0 would still be returned. A test should check that a clean rendering of each glyph classifies as itself, and that the returned score equals the template correlation of the chosen glyph.